Turning a Windows path into a host path is slow. Every level of the path is matched against its folder's entries one by one, even when the path exists exactly as spelt. Common look-ups should resolve cheaply. The case-insensitive result must stay the same, including for a file about to be created.

Today hostPath checks that the drive root exists. It then walks every level that sim::pathLevels returns and calls matchEntry on each folder. Probably that means a directory scan per level for every path, even when the spelling already matches what is on disk. If the whole path exists as spelt, every level on it exists as spelt too, so a single lstat of the joined path gives the same answer. I use lstat so that a dangling link at the end still counts as present rather than falling through to matching. The next most common case is creating a file: the folder is there as spelt and only the last name is missing. In that case one stat of the folder is enough, and matchEntry runs only on the final name. I keep the full per-level walk as the fallback. I compute the levels once and reuse them. Building a cache instead would bring in invalidation problems.

One edge case is a path with a single level. Then its only parent folder is the drive root, which the code does not check on its own, so it falls through to the walk. Another is a path whose levels are spelt with the wrong case. The lstat fails for it, so matching still decides the result. A test should pin down several outcomes. An exact-case path should come back unchanged. A wrong-case path should resolve to the on-disk names. A new file in an exact-case folder should keep its given name or match an existing entry that differs only in case. A missing drive root should still return an empty string.